The application never starts the analysis engine: no band table is built and no correlation workers or collector run, so recorded audio is never analysed. The engine should be running and waiting, in a fixed order, before any audio arrives.

Right now main builds the QWidget window, titles it, sets its icon, shows it and lowers the main thread's priority. Nothing in that sequence brings up the band table, the correlation stage or the collector. If audio starts, exchange_samples fills the rings, but nothing turns them into jobs or results. I want main to call band_table_setup, correlation_setup and collector_setup in that order, before the window is shown and so before the audio side.

Doing this in main, ahead of audio, is better than starting the threads lazily from the audio path. The real-time thread allocates nothing and holds audio_mutex for its whole run, so it cannot create threads or tables. Started early, the engine threads simply wait on their empty queues.

The order probably matters. The band count should be settled before correlation sizes its jobs, since job_bytes depends on it, and the collector consumes what correlation produces. I still need to confirm that command-line parsing, which probably sets the rate and window size, runs before these calls.

A test should pin down that the whole pipeline, fed in server-sized periods, produces a correlation peak at the injected delay.